Marathon races copy the unshown remainder of their source every time a window is cut. Each cut returns a fresh copy of everything after the window, and that copy is then stored back. On a long text or book chunk, a marathon therefore costs time and memory in proportion to the whole remaining text at every window change, not just the window. Cutting a window should cost only the window, whatever the source length. The window boundaries and separators should stay exactly as they are.

Today `CutMarathonWindow` takes a `QString` and returns a pair: the window, built with `left(i + 1)`, and the rest, built with `mid(i + 2)`. `PrepareNextWindow` then stores that rest back into `RaceState::MarathonRest`. The window is small, but the rest is a full copy of everything not yet shown. A long marathon re-copies almost the whole source on every window. `makeBookMarathon` also copies: it calls `mid(...).left(...)` and then possibly `remove(0, 1)` for a leading space.

I want the unshown text to be the shared source plus an offset. Cutting should then return only the window and advance the offset. I prefer a small struct holding the `QString` and a `start` index over storing a `QStringView`, because a view alone does not keep the data alive across the engine's state. The struct gets `isEmpty()` and `rest()`, so callers that tested emptiness still read naturally. `rest()` clamps `start` with `std::min`, so an offset at or past the end gives an empty view instead of an out-of-range slice. The cutter takes the struct by reference, scans the view from `kMarathonWindowStart - 1` as before, and returns the window as a string. When no sentence end is found, it sets `start` to the source size and returns the whole rest. The book path can then drop its `remove(0, 1)` and simply start at 1.

`RaceTextResult`, `RaceState`, the generator, the engine and the fuzz harness all need updating. The fuzz harness should now loop until the text is empty. Tests should check that repeated cuts measure 301 characters from the current offset, not from the original source start. They should also check the exact successive windows, and that the text is empty after the final cut.